The report command cannot write its PDF to standard output: asking for "--pdf /dev/stdout" should stream the PDF into the pipe or terminal and leave the device in place. The current writing goes to a file beside the target and renames it over, which is wrong for a pipe or device. Also, if a report file name turns out to be a pipe or a link to a device, the command hangs or eats memory. It should refuse at once with a clear message and exit code 2.

Today writePdf always goes through QSaveFile. It writes to a file beside the target and commits by renaming it over the target. That is right for a regular file, because a failure leaves no half-written PDF. For /dev/stdout, a pipe or a device it is wrong: the rename would try to replace the device itself, and nothing reaches the reader. readReportDefinition opens whatever path it gets and calls readAll. A FIFO with no writer never gives a first byte, and /dev/zero never ends. So the command either blocks or grows without limit before its own null-byte check can run.

My plan for the PDF is this. When the target exists and is neither a regular file nor a directory, I open it directly, unbuffered, and paint into it. Every other case keeps the QSaveFile path, and a failed paint cancels the writing. The error wording is repeated in several places, so a small helper for the "cannot be written" message is worth adding. For reading, I check QFileInfo::isFile before opening and refuse anything else with a plain message. I also cap the size and read only a bounded amount, not readAll. The settings-file reader has the same weakness and should get the same guard.

The tests should show that a PDF sent to /dev/stdout arrives on standard output starting with "%PDF-" and that stderr stays empty. A FIFO and a symlink to /dev/zero used as report files must both exit with code 2. Stderr must then hold exactly the command's one-line message and nothing else.